The main window's manual browsing does nothing. Connect is always greyed out. The Local HDD and Remote Site panes are empty lists with Filename, Size and Date columns. Saved sites are never loaded or written back. A user cannot pick a site, browse it, or move files between the two panes, so they have to queue everything by hand.

Wanted: Connect is always available and opens the saved-site dialog. The two panes are real local and remote browsers. There are Download and Upload commands on the Site menu and the toolbar, enabled only when the relevant pane has something to transfer. Saved sites persist across runs.

Today the frame builds both file panes as plain `CCtrlListView`s. It gives them captions, inserts three columns and hides the log column. Nothing browses, and `m_remote` stays null. The "connect" action is bound to an empty lambda, and `updateCommandStates` enables it only when `m_remote` is set, so it never lights up. Disconnect, temporary disconnect, create folder and remote delete already talk to `m_remote`, so they will work as soon as something fills that pointer.

My plan is to build a `browse::CLocalView` and a `browse::CManFtpView` in place of the generic panes. I keep `m_localView` and `m_remoteView` pointing at them, because the rest of the frame and the splitter only know `CCtrlListView`. I also keep typed pointers, `m_localPane` and `m_remotePane`, for the new commands. The panes are wired to each other so a download knows its local target and an upload knows its remote browser. The queue view gets the remote browser too. `m_remote` becomes the remote pane, which brings the existing remote commands to life. The remote pane's `logLine` signal goes to `onLogLine`, and its `connectionChanged` signal goes to `updateCommandStates`. I could have let the pane own its menu actions instead, but the frame already centralises enabling in `updateCommandStates`. Download and upload should follow that pattern and use `canDownload` and `canUpload`.

Enabling must follow selection. Each pane's selection model's `selectionChanged` and its list model's `rowsRemoved` are connected to `updateCommandStates`. That way deleting or refreshing rows greys the commands out again. Both new commands re-check their condition before acting, then refresh the states, since a trigger can race a selection change.

For Connect, I give the frame a `ConnectState` that owns the site list and its file path. It loads in the constructor and saves in the destructor, before the settings are saved. The path comes from a new `siteFilePath` option; when that is empty, it defaults to "database.usr" in the user's data folder. Older site files take their per-site options from the settings store, which is why the load passes `siteOptionsFromSettings`. The dialog runner is injectable through a new `runSiteDialog` option, so tests can answer it without a modal loop. `connectCommand` hands everything to `browse::runConnectCommand`. A zero result means the user cancelled, and nothing changes. Otherwise the path pane shows "Connecting..." and `onQueueChanged(true, 0)` nudges the engine, since the manual connection is probably a queue entry. Connect is now unconditionally enabled.

One edge case is shutdown. The local pane holds rows, and `runShutdown` should clear them alongside the queue view so nothing dangles. The header needs forward declarations and the new members. It also needs accessors for the panes and connect state so tests can reach them.

Tests should pin down several things. The toolbar order becomes "... remoteDelete download upload | go delete | about contextHelp". With nothing attached and no selection, Connect is enabled while disconnect, temporary disconnect, create folder, remote delete, download and upload are all disabled. The shared test bundle must set a site file in the test folder and a dialog runner that returns 0. The comment there notes the dialog may also run at first paint, which is worth checking in the browse code. Further tests could cover selection-driven enabling and site persistence through a frame round trip.